The background-colour prefix should affect only the byte right after it. Today a pending flag spans the whole byte stream and only some paths clear it, so a later colour code can wrongly change the background instead of the text colour. A pair split across reads must still work.

Right now, when Interpret sees kBackgroundPrefix it sets awaitingBackground_ and returns. The next call to Interpret checks the flag: a colour code becomes background_, and any other byte is handled as itself. Two places clear the flag: that check in Interpret, and the printable branch in ProcessPending before PrintRun. So correctness depends on every later byte passing through one of those two points. I suspect other ways of advancing processed_ can leave the flag set. Then a colour code arriving much later would set the background rather than colour_. At the least, the invariant is fragile.

I plan to resolve the pair when the prefix itself is seen. If the next byte is already in bytes_, a new TakeBackgroundCode reads it. A colour code sets background_ and advances processed_. Any other byte stays put and is interpreted normally. The flag is needed only when the prefix is the last byte of a batch. In that case ProcessPending checks it before its loop and finishes the pair with the first new byte. Interpret then has no pending state, and the printable branch no longer clears anything. I also need to update the flag's comment. Tests should cover these cases: prefix plus colour in one batch; the same pair split across two batches; prefix followed by a printable or a control byte; and a colour code well after an abandoned prefix, which should change the text colour.